The parse benchmark currently shows how fast a parse runs with the real allocator, and a replay of its allocations shows what the allocator alone costs. What it cannot show is how fast the library parses once the allocator is taken out of the picture. I want a benchmark figure that times a parse and release with allocation made practically free, so the library's own cost is visible next to the allocator's.

Today the counting heap tracks current_bytes, peak_bytes and allocation_count, and reset() clears those three. Peak is the wrong measure for sizing an arena, because an arena never reuses released blocks. It needs the sum of every allocation made during a parse, released or not. So I add allocated_bytes to the counting heap, increase it next to current_bytes on each allocation, and clear it in reset(). Next I add an arena heap whose allocate rounds each request up to alignof(std::max_align_t), bumps an offset, and never frees. When a request does not fit it returns nullptr and sets an exhausted flag, so the harness can report the problem instead of crashing.

The arena's storage is a std::vector<unsigned char>, and its alignment relies on operator new aligning that buffer to max_align_t. I keep ALIGNMENT equal to that value so every block stays aligned. Sizing the arena as allocated_bytes plus allocation_count × the alignment is enough, because rounding adds less than one alignment unit per block. reset() only rewinds the offset, so each timed iteration reuses the same buffer. prepare(0) afterwards empties it. A test should pin down that a parse run through the arena never sets exhausted, that the counting heap's allocated_bytes equals the sum of requested sizes even after releases, and that every block the arena returns is aligned.